The same read of the chart of accounts, from the iteminfo columns into an account lookup, is written out by hand in several places, including the chart cache. A column change then has to be repeated everywhere or the copies drift apart. The chart cache should load accounts through one shared reading with unchanged results.

Right now ChartCache::open runs its own select of itembm, itemmc, zl, jhd, bmhs, xmhs, wbhs, wbmc and kmjc, ordered by itembm. It fills each CodeLookup field by column position and then moves the hash into m_accounts. readAccounts does the same mapping with a small byte lambda, and findAccount does it again at other column offsets. I want one reader, readChartAccounts, that both ChartCache and readAccounts call. The row-to-lookup mapping and the column list will also be shared, so findAccount can build its query from them. The "order by" the cache uses does not matter, because the result lands in a QHash.

ChartCache never sets kind, and readAccounts classifies after reading, so the shared reader must leave kind at its default. With it, the Sql include and QSqlQuery go away here, but the declaration of readChartAccounts has to be reachable through the headers this file still includes. That still needs a look. A test should check that after open the cache holds every iteminfo row with the same name, flags, currency and level as before. It should also check that an empty table still leaves the cache open and empty.